The Judge can only take a frame by also building the text that tells it, even when the caller cares only about the final verdict. Callers that just want to know whether a run was solved pay for narration they throw away. It should be possible to follow frames without telling them and still get the same verdict. There should also be a cheap way to ask whether the verdict is "solved". The verdict test should confirm both agree with the recorded results.

Today the Judge's `follow` mirrors what the frame changed and returns a `Told` for it. Its other way to advance the judge, `lost`, also returns a `Told`, so anyone after only `verdict()` pays for narration. `verdict()` itself writes reasons, so asking "did it solve?" means building that text too. The header is gaining an untold path, `follow_untold`, probably sharing a private `take` with `follow` through a tell flag, plus a `solved()` that skips the reasons. The state is also changing: agents now hold their live `MagicianAgent` so names are read on demand, and zones sit in a reserved vector. That makes the mirror's bookkeeping heavier, so the two paths need checking against each other.

In the verdict test I want a second `Judge`, built from the same world, that follows every frame untold alongside the telling one. I'd rather not add a separate loop that reruns the sequencer: the frames have to be identical, so `follow` gains an optional `Judge* untold`, defaulting to null so other callers don't change. After each `run_frame` it calls `follow_untold` with the same sequencer and status. The test should then pin down that the untold judge's `verdict_json` equals the recorded entry's verdict. It should also check that `untold.solved()` is true exactly when the telling judge's `verdict.kind` is "solved". This covers both runs cut short by `until` and runs that go to the end.